When a save fails because another computer is holding or has just changed the same row (an update conflict, deadlock, lock conflict or lock timeout), callers only get a generic error. They cannot tell this case apart from other failures. Dialogs need to recognise it so they can offer to re-read the data instead of just showing a failure.

Today the Apel wrapper runs f with a status that throws. It turns any Firebird::FbException into an EMerovat that carries MesajEroare and DetaliiEroare. A caller such as TDialogInregistrare::Ok therefore cannot separate "someone else changed this row" from a disk or network failure. Parsing the message text would be fragile. The engine's status vector already carries the codes, so I am declaring a predicate, EsteConflict, next to MesajEroare in this header. Its definition checks isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout. Inside Apel's catch I test it first and throw EConflict, built from the same message and details.

This works only if EConflict derives from EMerovat, which I still need to confirm. Otherwise the existing catch (const EMerovat&) handlers would stop catching conflicts. The header now includes datastore/EConflict.h, and I am updating the doc comment on Apel. A test should feed an update-conflict status through Apel and expect EConflict, and feed a disk-write failure and expect a plain EMerovat. It should also check that both carry the text from MesajEroare.